The 2D draw cache ends a batch every time the texture changes. Sprites that alternate between a few textures therefore cost one device draw per change, even on devices that can sample several textures in one pass. The cache should put quads that use different textures into a single draw, up to as many textures as the device can bind. Separately, text and other drawing placed on the screen need to read the host's letterbox offset and viewport scale through the renderer's front end.

Right now the renderer core only reads the letterbox hook inside ScreenOffset, which gates it on IsScreenTarget. The viewport scale hook and the embedded hook have no accessor on TRendererImpl, so the front end's GetLetterboxOffset and GetViewportScale have nothing to forward to. I'll add LetterboxOffset, which returns (0, 0) when no hook is set, and rewrite ScreenOffset on top of it. I'll also add EmbeddedViewportScale, which always writes the scale (1 when the host gives none) and returns whether the platform is embedded. The front end probably applies the render-target gate for the letterbox, because a render target must report (0, 0). The back-end test should check the no-hooks defaults, both embedded states with scale 1.5, and that a render target drops the offset.

For batching, I'll add DrawSlottedVertices. It binds the extra textures on stages 1 and up, then issues one triangle-list draw that tells the device which stage each vertex uses. MaxTextureSlots reports the device limit, falling back to 1 when there is no device. The cache also has to notice settings that change along with the texture, such as the filter, which sit in pending_ slots and in depth, colour and alpha state. TDrawSettings captures these as a single comparable value that can be restored, so the cache can flush the old batch with its own settings. Tests should cover alternating textures giving one draw with the correct per-vertex slots, one texture staying a plain draw, a fifth texture starting the next batch, and a different filter ending the batch with the old one.